An update that gets cut short, for example because the program is killed or the computer loses power mid-write, leaves no record in the history. The instrument then has to be recovered without any trace of what happened. Each update should be on record from its first write, and should show as interrupted if it never finishes.

After a success, the workstation's update mark should also be released as soon as the instrument has left its DFU loader, instead of after the final message is closed.

Today UpdateSession can only produce a finished record, through FinishedRecord, and the worker writes the history only at the end. To fix this I am giving the session a BegunRecord. It reuses FinishedRecord with the interrupted text and the start time. Its durationMs is set to 0, because the duration is not known until the update ends. The worker hands this record to the host right before WriteFirmware. The records code keeps it beside the history and removes it once the real record is kept, even if keeping that record fails.

For the mark, EndWithSuccess currently releases it only after the message, the pause and the refresh. I want a watch that releases it when the instrument leaves the loader. The watch needs to know how many other instruments of the same type remain in the loader. The Preparer computes that count under the mark and stores it with SetOthersInLoader. For a DFU entry it is the matching products minus the instrument itself. For an application entry it is 0.

A console keeps the mark, so the session exposes UpdateMarkKept and the watch is skipped in that case. The final ReleaseUpdateMark stays as a fallback. Tests should pin down two things: a killed update yields an interrupted record on the next start, and a success does not.